Several lines in the byte stream header run past the project's line-length limit. These are the declaration of `Hold`, the member list of `ByteStream` that declares `capacity_` through `openingFill_`, and the `FileByteStream` constructor that takes ownership of an `InputFile`. Other files are being brought to the same formatter style in the same sweep. This header should be brought into line too, with no change in behaviour, so that the formatter passes cleanly on it and later edits show only real changes.

The header declares `ByteStream`, with `Hold`, `Buffered` and the buffer bookkeeping, and `FileByteStream`, which either owns an `InputFile` or borrows one. Three of its lines are too long for the formatter's column limit. The first is the `Hold` declaration with its four parameters. The second is the single declaration of five `std::size_t` members with their initialisers. The third is the owning `FileByteStream` constructor, whose mem-initialiser list sits on the same line. Nothing about their meaning is wrong. They simply don't match what the formatter produces, so every formatting run would touch them.

I mean to wrap them the way the formatter does and leave the tokens as they are. The `keep` parameter of `Hold` moves to a continuation line aligned under the first parameter. `openingFill_ = kOpeningFill` moves to a second line aligned under `capacity_`. I'm keeping the single declaration rather than splitting it into one member per line, because splitting would go beyond formatting. The constructor's initialiser list moves to its own line, starting with the colon. The other files in this sweep follow the same pattern: include order, long calls and constructors broken up, trailing-comment spacing. So this header should match them and not use some hand-picked layout.

Comments, member order, initial values and signatures all stay the same, so callers and the implementation file need no changes. The check that matters is that the formatter leaves the file untouched afterwards and that the project still builds. No behavioural test applies. Existing tests of `Hold` and the file stream should pass exactly as before.